When the public address changes, the program only pushes pages. It has no way to run a user-configured command, for example to update DNS or notify something else. The option "Command on a new address:" should be run after a push of all sites with a new address, with its result logged. This should happen even when there are no sites to push, and it applies to both the window and windowless runs, which share the engine.

Right now TEngine builds the log, transfer, push commands and refresh cycle, and nothing reacts to an address change. Detecting the change belongs in TPushCommands, which knows the previous "Last IP Address:" and whether the walk completed. I'm giving it an OnNewAddressPushed callback rather than having the engine compare addresses itself. The callback fires only when a walk with the new address completed, or when there were no sites to walk. That way a stopped push doesn't trigger the command early.

The engine owns the runner, a TNewAddressCommand. It needs its own member because windowless runs must wait for it before exiting, so it is exposed through NewAddressCommand(). I wire it up after m_push exists and before the refresh cycle, which could start a push. The runner's OnReport goes into the activity log. The command is read from Options() at the moment the callback fires, not when the engine is built, so edits to the option take effect. Blank or whitespace-only commands are skipped, and a null m_parts.data is tolerated.

Tests should pin these down:
- the command runs with the new address and the old one, and the old one may be empty;
- it does not run when the address is unchanged or the push was stopped;
- it does not run when the configured command is blank.